The printer class and the print thread expose their state as public writable fields: the page range, the dialog pointer, and the atomic page counters. Any caller can change the current page or total while a job is running, or set FromPage without ToPage. These should become read-only from outside, with one deliberate way to set the page range, so that only the owning class updates its own progress and dialog state.

Right now TVelaPrinter has public FromPage, ToPage and PrintDialog members. SetupFromDialog writes all three, and tests and bench code assign FromPage and ToPage directly when they build PDF jobs. TPrinterThread exposes CurrentPage and PageTotal as public std::atomic<int>. Only run() should write them, but any caller could assign to them. I'll make all of these private with m_ names. Public access goes through const getters that keep the old names. The range is written through a single SetPageRange(from, to), so both ends are always set together. I won't add separate setters for each end, and the dialog pointer and the thread counters get no setter at all.

In SetupFromDialog, the clamped first page has to be computed into a local first. The old code read FromPage back in the second qBound, and that no longer works because the range is set in one call. The atomics stay atomic behind getters that return plain int. That keeps cross-thread reads of progress sound.

Every caller needs updating: pdfJob, the dialog test, the screenshot bench, and probably the job code that reads the range and the progress polling UI, which still needs a look. The existing dialog test should still see maxPage through PrintDialog() and should still get nothing back on cancel. A range test should check that SetPageRange limits the pages printed.